A few statements in the ROM builder and the image-description code are wrapped by hand, so they don't match the project's usual formatter output. Reformatting runs then touch these lines and add noise to unrelated work. The code should be brought to the formatter's layout with no change in behaviour.

In CRomBuilder::FitsCapacity, the oversize message is a long string concatenation split by hand across three lines. In CopyRom, the call to file.Read that computes n sits on one line that is too long. The companion describe functions have similar hand-wrapped Format calls and a for loop with its body squeezed onto the header line. None of this is a logic problem. It is layout drift from what the formatter produces, probably its column limit and its rules for breaking after an assignment.

I'll rewrap these statements exactly as the formatter would and change no tokens. The message text, the Read arguments, the FileError thrown on a zero-byte read and the capacity comparison all stay the same. Fixing them by hand in some other style would drift again, so formatter output is the target. No test needs to change. A formatter check run on these files should come back clean, and the existing tests should pass without edits.